The town map's balance display jumps straight to the new figure whenever the balance changes, which makes a purchase or a payment easy to miss. The digits that change should roll instead: the old ones move up out of the line and the new ones come up from below over a few frames. Leading digits that the change does not touch should stay still.

Right now draw_balance formats the balance with "%7d" and centres it in the UI_RECT_TM_BALANCE area, so nothing on screen marks a change. To animate it, the town map state needs to remember the value being displayed and how far the roll has got. I'll add shown_balance and balance_roll to TownMapState. A roll_balance step returns a pixel offset that grows by 6 each frame over four frames. On the fourth frame it sets the shown value to the real balance, resets the counter and calls the redraw_world_views hook. When nothing is rolling it returns 0, so the draw code can fall back to the plain centred text.

To decide which columns stay still, I'll go by the size of the difference rather than compare the two strings character by character. balance_columns_kept starts at 6 and drops by one for each power of ten the absolute difference reaches, floored at 0, and returns 7 when the values are equal. I'll compute the difference in int64_t so INT32_MIN to INT32_MAX doesn't overflow. Tests should pin the table of boundary cases, including sign changes and both directions. They should also check that the frame sequence returns offsets 6 to 24, that the old value is held until the end, and that the redraw happens exactly once.